The small-scene reference case is defined twice: once in the seeded reference-run test and once in the checkpoint/restart test. Both copy the same 17 option positions and values, the same two injection planes, and the same scene path. The only difference is the output interval, 100 steps in one and 5 in the other. If someone retunes one copy and not the other, the two tests quietly drift apart. I want a single shared definition of this case that each test calls with its own output interval.

The reference-run test also repeats the same "these two runs wrote identical files" comparison loop in several places. That should exist only once too.

The stored gzip references must keep matching.

Right now `referenceCase()` in this file builds a `CommandLine` on the small scene. It sets positions 1–3 to 12 nodes and fills in densities, the output interval "100" at position 31, particle counts, and solver settings at 27, 28, 51 and 52. It then writes the two injection planes at 39 and 45 with a small ternary. The checkpoint test has a copy of this function that differs only in writing "5" at position 31. `SCENE` is also built from `PLASMABOX_SOURCE_DIR` separately in each file. Nothing ties the two copies together, so editing one leaves the other stale, and no test would notice.

I'll move the case into a shared header in the `plasmabox` namespace. The function takes the output interval as its one argument, probably as a string, since both callers pass literals straight through to `cl.set`. The header also carries the scene path. Each file keeps a thin local `referenceCase()` that passes its own interval. That way the existing call sites stay as they are, including chains like `.set(27, "0")`. The only alternative the code itself suggests is to parameterise every option, and that buys nothing when only the interval differs.

The shared function must produce exactly the same option vector as today's copies, value for value and plane for plane. If it doesn't, `SeededRunReproducesTheStoredOutputs` fails against the recorded gzip references, and the checkpoint continuation cases change what they compare. That test is effectively the check that the move is faithful.

For `SCENE` I'll bind a `const std::string&` to the shared constant instead of copying it. A reference doesn't depend on when the other object gets initialised, as long as it is only read at run time, and the tests only read it inside `TEST` bodies, in `fs::exists(SCENE)` and through `referenceCase()`.

The "same outputs" loop appears in `OutputsDoNotDependOnTheTeamSize` and once in the thermal test's thread loop. I'll fold it into `expectSameOutputs(one, team, what)`, which asserts equal sizes and then compares names and `firstDifference` for each file, tagging each failure with `what`. One subtlety: an `ASSERT_EQ` inside a void helper returns from the helper, not from the test. In the thermal loop, a size mismatch at 2 threads therefore no longer aborts the whole test; it still goes on to try 3 threads. I think that is acceptable, since it reports more and the size mismatch still fails the test. The label becomes "team" in one test and "thermal2"/"thermal3" in the other, instead of "threads=N". That is still enough to locate a failure.

The checkpoint test file needs the same include and the same one-line `referenceCase()`, calling with "5". Its other settings stay local: `FILES` with binary VTK, and the electrostatic option list. The build probably has to expose the new header to both test targets, and I need to check whether the scene constant lives there or elsewhere. While I'm in these files I'll tighten the long header comments so they keep only what a reader needs, and drop the comment about the case's particle counts, which now belongs next to the shared definition.

No new test is needed. The existing ones pin the behaviour. The seeded run must still reproduce the stored references byte for byte, and the team-size tests must still find identical outputs for one thread against a team and for threads 1, 2 and 3. The checkpoint continuation must still match the uninterrupted run. If any of these break after the move, the shared case differs from the old copies.